Readers of Word and Excel XML decide differently whether an element such as bold, underline or a table header row is switched on. The Excel styles reader ignores "off", and the header-row check ignores "none". All the readers should read the "val" attribute by one rule, so emphasis and headers come out consistently.

Today there are two private helpers with different lists. The Excel styles code has its own SwitchedOn, which treats "0", "false" and "none" as off, so a font with b val="off" still counts as bold. The XML text reader has IsSwitchedOff, which treats "false", "0" and "off" as off. WordEmphasis adds its own check for "none" on top of it, but the header-row test uses IsSwitchedOff alone, so a header row marked "none" would count as a header. The same question gets three different answers.

I'll move one shared IsSwitchedOn into its own small header that both files include. It should treat a missing val as on and treat "0", "false", "off" and "none" as off. Then I'll delete both local helpers. WordEmphasis reduces to a single call, and the header-row and Excel font checks call the same function. Tests should cover each off value and a missing attribute for bold and underline in xlsx styles, for Word run properties, and for the header-row element.